Chunked query replies from the local database reuse payload buffers between replies, but the pool of kept buffers is small: it holds at most 16 buffers, about 8 MiB. Back-to-back large replies therefore still pay for fresh memory. The pool should be able to keep more, up to about 32 MiB. An agent that has gone quiet should not hold that memory forever, though. Spare buffers should be let go after about a minute without replies, and all of them should be dropped when the local database is shut down.

Right now `LocalDb::Impl` creates its `spare` pool inline with `kSparePieces` (16) buffers of `DB_RESULT_CHUNK_BYTES`. That lines up with the 8 MiB the comment mentions. The pool never shrinks. Whatever the busiest reply left behind stays allocated until the `LocalDb` goes away. Raising the count to 64 on its own would mean an idle agent could sit on 32 MiB, and that is the main reason not to simply bump the constant.

So `SparePieces` needs to forget its buffers after a quiet period. It now takes an executor and a quiet duration (`kSpareQuiet`, 60 seconds). Because of that, `spare` can no longer be built in the member initializer. It has to be made in the `LocalDb` constructor, where `executor` is available. It still has to come from make_shared, because its timer callback holds a weak reference. I use one timer for all activity rather than re-arming on every take or give-back. When the timer fires early relative to the last use, it waits again for the rest of the interval, which keeps the hot path cheap.

`LocalDb::end()` must call `spare->close()` after the pool ends. That frees the buffers, stops keeping new ones, and cancels the timer so it no longer holds the loop's work and shutdown isn't delayed by up to a minute. Tests should check three things:
- `held()` drops to zero after the quiet interval with no use.
- A use inside the interval postpones the release.
- After `close()`, given-back buffers are not kept and no pending timer keeps the io context running.